The wide-text length function only finds where UTF-16 text ends. Callers who also need to know how many small ASCII letters (a–z) the text holds have to walk it a second time. One pass should report both the length and that count, on the portable path and on the SSE2 path.

Today WideTextLengthPortable stops at the first zero unit or at the limit and returns only the length. The SSE2 WideLength skips eight units at a time until a block holds a zero, then hands the tail to the portable version. TextMeasure already carries a length and a lowercase count for the byte-text measurers, so I return that type here too and rename the function MeasureWideTextPortable. The loop counts a unit when the unsigned char16_t difference from u'a' is below 26, which is a single range test. It counts only up to the end it finds, so units past the zero or the limit are never counted.

The SSE2 side needs matching counts, and the portable tail must fold into the vector totals. Its 16-bit lane counters have to be summed before they can overflow. The declarations, the dispatcher and the test paths all change with the rename. Tests should compare both fields at every length and alignment, with the zero at every position and with text cut off by the limit.